The sample data written to a folder lacks the battle figures, duo animations and sounds for characters 6 and 7. Their techniques can't be exercised against sample data, so the generated grpdata entries and sound files should include them like the other characters'.

GrpdataEntries builds the grpdata.pac contents by appending each sample group in turn: battle, spell effects, technique effects, item effects, and character 9–11 technique effects. WriteSampleData gathers sound files the same way, from those groups plus a skill group. Characters 6 and 7 have no group of their own. Their technique actions are now becoming real rather than placeholder, so the sample data needs their figures, animations and sounds, or those actions probably find nothing to load. I'm adding a dedicated technique67_effects.cpp with an entries function and a sound-file function, declared in the shared header next to the other technique groups. Folding the data into the existing technique group would make that file larger and mix characters together. I'm appending the new entries right after SampleTechniqueEffectEntries, and the sounds right after SampleTechniqueSoundFiles, to keep the two lists in parallel order. One thing still needs a look: whether any entry or WAV name overlaps one that another group already produces, because duplicates in the pac or the folder could clash. A test should write the sample data and check that the character 6 and 7 entries and sounds are present exactly once.